The KmerShuffle parameterised tests are reported only by their numeric index. When one fails, the report gives no hint of which text length or k was used. Each instantiation should carry a readable name built from the case's text length and k, so a failure points straight at its input.

INSTANTIATE_TEST_SUITE_P for KmerShuffle currently passes only the generator of ShuffleCase values. GoogleTest therefore names each case Texts/KmerShuffle.Name/0, /1, and so on. With a mix of random and fixed texts and several k values, those indices say nothing about the input. I'll add a name generator lambda taking TestParamInfo<ShuffleCase> that joins "length", the text size, "k", the k value, and "case" with the index. I chose text size over the text content because names may hold only alphanumerics and underscores, and random texts are long. Length and k alone might not be unique, so appending info.index guarantees distinct names.

The ContrastFit suite gets a name generator elsewhere too, though its names join "letters" or "rules" with "_case" and the index. The test logic does not change. What needs checking is that every generated name is a legal identifier and that no two collide. Any filters or scripts that match on the old numeric suffixes probably need a look.